The data-safety tests judge the rescue folder by counting every file in it. They assert one waiting image after an interrupted update and an empty folder once the journal is closed. qbxmod is gaining a flash command and a history of updates, and that work will probably leave other files beside the rescue images. Once it does, these assertions break or point at the wrong file, even though rescue behaviour is correct. The tests should count and return only rescue images, so that other files in the folder do not affect them.

Today every check in these data-safety tests goes through files_in(rescue_folder(server)). InterruptedUpdateIsRestoredFromItsRescueImage asserts exactly one entry and passes rescued[0] to run_restore. It then expects the listing to be empty once the journal is closed. SameCommandAgainEndsAsAnUninterruptedRun expects one entry per failure. WaitingImagesBelongToOneModuleAndMustFitIt expects a single entry and looks for "/QC%2F1_slot3_" in its path. The signal and broken-stream tests expect an empty folder after verification. All of these treat "a file in the rescue folder" as "a rescue image".

That equation is about to stop holding. The flash command and its history of updates are arriving, and I expect some state written next to the rescue images, such as a history record or a lock, in the same folder or under it. I still need to check where the history is stored. As soon as any such file exists, "empty" fails after a clean run, and the size checks come out one too high. Worse, in the restore test, rescued[0] could be the history file rather than the image, and run_restore would then be handed the wrong path.

I could make each test filter the listing itself, or keep history out of the rescue folder. The second option ties the layout of the state directory to what the tests happen to assume, and that is backwards. The first option repeats one filter in eighteen places across several test files: this one, the module-update tests, the end-to-end tests and the qbxmod list test. I would rather have one shared helper, rescue_images, that takes the folder and returns only the files that are rescue images. The call sites then change in name only, and their meaning becomes explicit.

The helper needs a clear rule for what counts as a rescue image. The paths the tests already check have the form "<serial>_slot<N>_…", with the serial percent-encoded, as in "QC%2F1_slot3_", and the module-update test checks the prefix "CR-7_slot3_". Matching that naming, rather than excluding one known stray file, means future additions to the folder are ignored automatically. The helper must still return full paths, because callers pass them to run_restore, compare last_write_time, and search them for substrings. It should also return an empty vector when the folder does not exist, since several tests expect empty before anything was ever rescued. Subdirectories should not be counted.

Elsewhere, the list test that reads the waiting image, the end-to-end injected-failure counts and the module-update tests all need the same swap. The command-line test that used "flash" as its example of an unknown command has to use some other made-up word, because flash becomes a real command. The new flash and history tests should use rescue_images from the start.

The assertions themselves keep their numbers. There is still one image after an interrupted update, and one per repeated failure in the same second. The folder is still empty after a successful resume, restore or verified write. Because these tests continue to pass once history is recorded, they pin down that the journal really is closed and not merely that the directory is bare. One check would be worth adding when history lands: after a run that writes both a history entry and a rescue image, rescue_images returns exactly that one image, which shows the filter is not too loose.